On some platforms, Redo in the dials window's Edit menu stops responding to its keyboard shortcut. The platform's standard redo key already includes Ctrl+Shift+Z there, so the key gets bound twice and does nothing. Redo should work from Ctrl+Shift+Z and from the platform's usual redo keys, everywhere.

buildEditMenu gives mnuEditRedo two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. That standard key expands to whatever the platform binds for redo, and on some platforms this includes Ctrl+Shift+Z. When that happens the same sequence is attached to the action twice. Qt treats a sequence registered more than once as ambiguous, and an ambiguous shortcut fires nothing, so on exactly those platforms the shortcut users expect most is dead.

I still want Ctrl+Shift+Z on every platform and the platform's own redo keys as well. So I will build the list myself: start with Ctrl+Shift+Z, then append each entry from QKeySequence::keyBindings(QKeySequence::Redo) that is not already present. This keeps the order and drops duplicates whatever the platform returns. A short comment will explain why the check matters. The undo shortcut is a single standard key and needs no change. A test should check that mnuEditRedo's shortcuts contain no duplicates and include Ctrl+Shift+Z.